The batch graph tool's test suite repeats itself. Every case carries its own result struct, its own quoting and its own file bookkeeping, and the same checks are spread over six tests, so reading it or extending it is slow. A sibling suite for real results files is being trimmed the same way. I want a shorter suite that still proves the same behaviour. Every graph kind is written as a 623×465 bitmap. The black-and-white PNG works. The default output name works. The tool runs with no display. Wrong-run graph kinds, a missing trend file, bad usage and unwritable outputs give the right exit statuses and messages.

Today the GraphBatch fixture's Run returns a TToolResult that pairs the exit status with stderr. Every call site then unpacks that pair. Every path is wrapped through Quoted. Graph kinds are listed as explicit pairs of results file and kind. Pixels are read through PixelAt. Each behaviour has its own test, and several of those tests make their own output paths and one makes its own temporary directory. The behaviour under test is small, but the scaffolding around it is most of the file.

I will have Run return just the exit status as an int and keep the stderr text in a member, errors_. Each assertion then reads as the tool call plus the expected code, with errors_ streamed on failure. Two static helpers, Output and Image, give the path inside the shared temporary directory and load it as a QImage. Instead of hand-pairing kinds with files, the loop over {1, 3, 7, 8, 9, 2, 4, 5} picks analysis_ or prediction_ through IsAnalysisGraphKind. That keeps the pairing in one rule rather than a table, and I still need to check that this predicate is reachable from the test, probably through UTevloraUtils.h. For the same reason I drop the direct QImage and filesystem includes, but I must confirm that the included headers still bring in QImage and std::filesystem, because both are still used. I read pixels with QImage::pixelColor directly, and the layout checks shrink to the plot corner and the plain area. SetUp keeps only EnsureGuiApplication. If an example run fails, the first Run or image check will show it anyway.

The merges follow the behaviours. The no-display run uses "env -u QT_QPA_PLATFORM -u DISPLAY". It used to be a separate test on prediction kind 5. Now it becomes the default-name run of analysis kind 1, which covers two claims with one invocation. The refusals, the missing trend file and all the status-2 cases go into one test. The status-2 cases loop over argument strings and stream the arguments on failure, so a failing case still names itself.

The missing-trend case used its own TTemporaryDirectory. Now it copies the analysis results to alone.out inside the shared directory and expects "alone.dat" in the message. This only works if nothing named alone.dat sits beside it, and nothing in the suite writes one. It also assumes that the analysis example's own trend file is named after its own results file, so it cannot satisfy alone.out. That seems likely from the old test's expectation of "flood.dat", but it is worth confirming. The default-name output is still written beside analysis_ as ChangeFileExt(analysis_, "") + "_graph1.bmp".

Dropping Quoted is the one real risk. The command goes through std::system, so a temporary directory path with spaces would break every call. The test directory probably never contains spaces, but I should check how TTemporaryDirectory names itself before relying on that. For the same reason the empty argument string and "-o" with no file still have to reach the tool as bad usage and not as a shell error. Both give exit status 2 either way, so the loop stays meaningful. TearDownTestSuite will only delete directory_. That is fine as long as SetUpTestSuite always reassigns it.

The tests must still pin down a few things. Each kind exits 0, starts with "BM" and measures 623×465 with navy at (600, 440) and white at (560, 390). The --bw PNG has the PNG signature, white at (600, 440) and no sky blue. A run with no display writes the default-named file. A wrong-run kind exits 1 with "prediction results" in the message for the analysis file, and leaves no output behind. The orphaned results file exits 2, names alone.dat and writes nothing. Every bad-usage or unwritable case exits 2.